The table's settings are copied into the settings record in two places: once before reading the file and once before writing it. The two copies list the same fields one by one and differ only in which deck they store. Reading starts from the current deck. Writing saves the deal as it was dealt, not the talon after an exchange. If a field is added to one copy and forgotten in the other, read and write drift apart without anyone noticing. I want one source for this copying, with no change to what is read or written.

Right now `Tavolo::Set_Read` and `Tavolo::Set_Write` each build a `DatiImpostazioni` by hand. Both set Velocita, Fruscio, Musica, Help_In_Linea, Nome_Giocatore, Opzione_Solo, Opzione_Solissimo and Cartaro. The only real difference is the deck. Set_Read fills `Mazzo` from the current `Mazzo`. Set_Write fills it from `Mazzo_Distribuito`, and a comment says why: the file keeps the deal as dealt. Because nothing ties the two lists together, a new setting could easily be written but never seeded on read, or the other way round.

I plan to put the copy in a small helper in an anonymous namespace in this file. It takes the table by const reference and takes the deck as a separate `std::array<int16_t, 41>` argument. I thought about making it a member function that picks the deck by itself, or one with a boolean flag. An explicit deck argument keeps the read/write difference visible at each call site, and the existing comment in Set_Write can stay right next to it. A free function in an anonymous namespace also needs no change to the class's header, as long as the fields it reads are reachable from outside the class. That still needs a look: if they are private, the helper won't compile without a friend declaration or a static member instead. In Set_Read the record stays non-const, because reading fills it in afterwards. In Set_Write it can be const.

Behaviour should not change, so the existing settings-file tests should keep passing as they are. A round-trip test is worth having if there isn't one. It would deal a hand, do an exchange, write the file, and check that the deck read back is the dealt deck and not the talon, with every other field unchanged.